The archive-reading layer and the extraction logic still sit inside the extraction program's own tree. Code outside that program, such as the importer and the CLI tools, has to reach into it by paths like "estrai_archivi/archive/archive.h". The extraction code's namespace is `estrai`, and the importer lives under "z-altro/importa_dunvexc".

The goal is a layout that says what each part is. The archive reader should be a standalone library. The extraction core and the importer core should each live under its own clear home. Behaviour stays exactly the same. This matters because more than one program shares these pieces.

Right now the precheck tests include "estrai_archivi/archive/archive.h" and "estrai_archivi/prechecks.h". They call `estrai::runPrechecks`, `estrai::checkArchiveStructure` and `estrai::reportForCompany`. The archive classes are already in the `legacy_archive` namespace, but their headers live under the extractor's folder. So any consumer, including the section import code and the archive tests, carries a path that points into another program. The extraction code's namespace, `estrai`, is an Italian abbreviation that doesn't match the layout I want.

I'm moving the archive headers to "legacy_archive/…", which matches the namespace they already use. The extraction sources go to "extractor/core/…" and their namespace becomes `extractor`. The importer's section registry goes to "importer/core/…". I could keep the old paths as forwarding headers or leave a namespace alias `estrai = extractor`. I prefer to update every caller at once so that no two names exist for the same thing. That touches every test that mentions these headers or the `estrai` namespace, including the extraction-error, export-driver and stored-value tests and the archive test support files. It also touches the CLI tool and the section import code. The build files and include directories probably need updating too, and I still have to check them.

No behaviour should change, so the tests keep their assertions exactly as they are. One example is the expected `reportForCompany("Problema.", "002")` output, "Azienda: 002\r\n\r\nProblema.". Another is the empty-company case returning the bare text. A third is `runPrechecks` throwing when DatiAzienda and LinkMagazzinoFornitori are dropped while `checkArchiveStructure` returns kReport1. If these compile and pass under the new names, the move is complete and faithful.